While a screen recording runs there is no way to draw on the screen. The record control bar is getting a drawing tool bar (pen, text, callout numbers, undo, redo, clear), but the recorder has nothing behind it. Users want to annotate live, and the recording should capture the annotations. This only makes sense when the recorded area stays fixed. When the recording follows the mouse or is audio only, drawing should quietly do nothing. Annotations must disappear as soon as the recording stops. The recorder's creation should also be replaceable so the recorder can be tested without a real capture engine.

Today the recorder facade builds its video options from RecordParameter and calls scVideoRecord directly. Audio works the same way through scAudioRecord. It keeps the recorder in m_recorder, moves it to m_finishing on stop or beginStop, and tracks m_bStarted. It holds no drawing state at all. So the control bar's drawing tool bar can emit startCanvs, undo, redo and clear, but nothing in the recorder can act on those signals.

I will add a canvas window to the facade: a CBasePtr<CRecordCanvasObject> from CreateRecordCanvas, placed over the recorded area. The hard part is where it may go. In recordVideo I will remember the area as m_canvasArea, but only when areaRecording is true. In the around-mouse and follow-mouse branch I clear it, because that rectangle is a moving size and not a screen position. recordAudio clears it too. hasCanvas then means m_bStarted and a non-empty area. The control bar can ask this before offering the edit button. I create the canvas lazily on the first onStartCanvs instead of at recordVideo. That way a recording where nobody draws never puts a window over the screen. CreateRecordCanvas takes a CRect by edges, so I pass left, top, left plus width and top plus height. I do not pass width and height directly.

Lifetime matters more than creation. The canvas is released in the destructor, at the start of recordVideo and recordAudio, and in stop and beginStop before the recorder moves to m_finishing. This makes the drawings leave the screen the moment the user stops, not when finishing completes. It also means a new recording never inherits strokes from the last one. stop returns early through waitStopped when something is already finishing. In that case the canvas was already dropped by the earlier beginStop.

Tool semantics follow the screenshot editor so the two feel the same. The size is fontSize for the text tool and penSize otherwise. For the callout I call SetStartNumber(number) and pass background as the marker fill and colour for the digit. For other tools the background gets alpha 0x64 so fills stay translucent. CS_None and calls without a canvas return early. If CreateRecordCanvas fails I just return and leave m_canvas empty, so a later attempt can retry. The canvas reports callout numbers through CScreenCanvasEvent. A small nested CanvasEvent forwards OnNumberChanged to SignalsTransfer::canvasNumChange, and the bar connects to that queued, since the event may come from another thread. Undo/redo availability is ignored for now. onStopCanvs, onCanvasUndo, onCanvasRedo and onCanvasClear are simple forwards guarded on m_canvas.

Separately, I will route recorder creation through PlatformSeam::current()->videoRecorder and audioRecorder instead of calling the engine functions directly. That gives tests a point to substitute a recorder when exercising the facade's state handling. The shared recorder test helpers still call scVideoRecord themselves for the engine-level tests, and that is fine. The header needs QColor, QRect and ScImageCapture.h for the canvas types. The comment about the error the caller shows should point at VideoRecCtlWdg::errorCode(SRE_CaptureOpen) instead of a bare 4001.

Tests should pin down several things. hasCanvas is false before Start, for follow-mouse and around-mouse recordings, and for audio. It is true for a fixed-area recording once started. onStartCanvs with CS_None creates nothing. stop and beginStop drop the canvas, and a fresh recordVideo starts without one. A callout placed through the canvas should surface as canvasNumChange with the new number. Whether pausing keeps the canvas depends on how m_bStarted behaves during pause. That still needs a look.